Right now a contingency operation is chosen through a bare boolean "desativar" passed to OperacaoDeContingencia::Executar. The state query doesn't go through Executar at all: the command-line path checks for the Situacao mode and calls LerSituacao separately. Callers therefore speak two languages. A `true` or `false` at the call site says nothing about which operation runs, and the query can't travel the same route as activation and deactivation. Executar should be told plainly which of the three operations to run, the same kind the outcome already reports. Every caller should use that one path.

Executar today takes `bool desativar`, a date `fim` and a report sink. It then builds a Desfecho whose `operacao` field it derives from the boolean, as Desativacao or Ativacao. The outcome type already has an enum naming the operation, and that enum includes a Situacao value. Yet the entry point takes a boolean that can express only two of the three. The reading of the state sits outside: in Rodar, the line-mode driver returns `apresentacao.Mostrar(operacao->LerSituacao())` early when the mode is Situacao, and only otherwise builds a RelatorioDaLinha and calls Executar with `pedido.modo == Modo::Desativar`. The tests and the benchmark pass bare `false`/`true`, which I have to decode every time I read them.

I want Executar to take a `Desfecho::Operacao qual`. When `qual` is Situacao it returns `LerSituacao()` straight away. Otherwise it computes the local `desativar` flag from `qual` and keeps the rest of its body as it is. It also sets `desfecho.operacao = qual` directly, so the enum the caller passes is the one the outcome reports. I could add a second boolean or a separate overload, but that would keep the split the enum already solves. A plain enum parameter also makes each call site self-describing.

In Rodar I add a small mapping from Modo to the operation, OperacaoDoModo. Desativar maps to Desativacao, Situacao to Situacao, and everything else defaults to Ativacao, the same as the old `== Modo::Desativar` test. The early return for Situacao goes away. The only behavioural difference is that a RelatorioDaLinha is now constructed for a state query too. The query reports nothing into it, so that should be harmless, but I'll check that constructing RelatorioDaLinha has no visible side effect on `apresentacao`. The header comment for Executar needs rewording: the state query ignores `fim` just like deactivation does, and it reports no progress.

TrabalhoForaDaJanela::Iniciar forwards to Executar from its thread, so it takes the enum as well and captures `qual` in the lambda. TfrmPrincipal::ExecutarOperacao still thinks in terms of its own `Desativar` boolean. There I map it at the call into Iniciar and keep the window code otherwise unchanged. The benchmark's loop passes Ativacao. In tst_ServidorSilencioso, every `Executar(false, …)` becomes Ativacao.

In this test file every call changes mechanically: `false` becomes Desfecho::Operacao::Ativacao and `true` becomes Desativacao, with no change to the expectations. semCaixasNadaMuda loops over both operations and still needs the boolean further down for its assertions. So it iterates over the two enum values and derives `desativar` locally from `qual`.

For edge cases, activation still validates `fim` first: fimNoPassadoNaoLeNemEscreve must keep expecting "fim_nao_futuro" with no progress. Deactivation with a null QDateTime must still work. A test worth adding would call Executar with Situacao and check two things: that it yields the same outcome as LerSituacao, with `operacao` reporting Situacao, and that the report receives no progress entries. That would pin down the new routing that the command-line mode now depends on.